The settings window does not yet reliably read as it should to a screen reader. It should be announced as a dialog named "Vextorin settings". Each field should give its label as its name, and the interval field should also give "in minutes" as its description. Word-by-word reading has to work at every caret position, including the end of the text, where Qt's stock line edit returns no word. An edit made through the reader should update the minute/minutes label, just as typing does. After the invalid-interval, About and quit boxes close, the keyboard focus must be back on the right control.

Our own accessible interfaces for the window and its line edits are installed through `Refresh<Ours>`. It calls `Install()`, asks Qt for the object's interface, and throws away whatever Qt made if that is not ours, so the next query builds ours. The catch is the early `if (!QAccessible::isActive()) return;`. Qt makes an interface for an object whenever a change event is posted, and it does so with or without a reader attached. So with no reader at the moment `Refresh` runs, Qt's stock interface can already be cached and is never dropped. A reader that starts later, or a test that queries directly, then gets Qt's line edit interface rather than ours. I'm removing the early return so the stale interface is always deleted, and I'm updating the comment to say why it must be. The cost is one query and possibly one delete, paid only when `Refresh` runs.

I considered a different route: activate accessibility in the test so the guard passes. That only hides the problem, because the real case of a reader starting after the window has existed is the one that breaks. It is better to fix `Refresh`.

The test has to ask what a reader asks, in the order it asks. The dialog interface needs role `Dialog`, with the name "Vextorin settings", and the window title must still match `layout::form1::kCaption`. For both fields I check role `EditableText`, the name, the description (empty for the command field, "in minutes" for the interval), and that Value equals the text. I also check that text and editable-text interfaces exist, that `characterCount` matches the text, and that `text(0, -1)` returns all of it. Then I walk every offset from 0 to n inclusive. At each one the line boundary must return the whole value over (0, n), and the word at the offset must be non-empty, must equal the slice its bounds describe, and must cover `min(offset, n-1)`. The before and after queries must stay within [0, n]. The character boundary must be (offset, offset+1), or (n, n) at the end.

The end offset is the case Qt's own field gets wrong, so I pin it with concrete values on "notify-send time is up", which is 22 characters. At offset 22 both the word at and the word before should be "up". At offset 17, where "is" begins, the word before is "time " with its trailing space, and the word after is "up". A previous-word key pressed at the end of the field depends on exactly this.

Editing through the reader should count as typing. Calling `replaceText(0, -1, "1")` on the interval field must set the text to "1" and turn `label(3)` into "minute", which means our editable interface has to go through the same path that updates the unit label.

Focus after the modal boxes gets its own test. When I type "0" into the interval and tab to `command1`, the invalid box appears. After it is answered, the window must be active again, focus must be on `command1`, and the interval must be back to "15". For About (a click on `label(7)`, answered Ok) and for the quit box (a click on `image1`, answered No), focus starts on `text1` and must be on `text1` again once the window is reactivated. I wait on both the box count and `activeWindow` so the test doesn't race the deactivation.